Turning a stored trading summary into a verdict name ("BUY", "SELL", "WATCH") is written out separately in several places: the report/page generator has its own private helper, and the JSON printer has its own inline version. These copies can drift apart. There should be one shared way to get a stored summary's verdict, so that the index rows, analysis pages and JSON output always agree, including when there is no summary.

In this file, a local helper `verdict_of` returns an empty string for an empty summary. Otherwise it returns `verdict_name(summary_verdict(summary).trade_enum)`. Both `index_row` and `write_analysis_page` call it. The JSON printer does the same thing inline, except that it tests `stored->summary.empty()` itself and emits a JSON null. So the empty-summary rule lives in two places. I am moving the helper into the strategy::ai namespace as `stored_verdict(std::string_view)`, next to `verdict_name` and `summary_verdict`, and declaring it in that header. I am not keeping a local wrapper or adding an optional return type. An empty string already means "no verdict" for the page and index fields, and callers that need null can map an empty result themselves.

Here I delete `verdict_of` and call `stored_verdict` at both sites, so the index and page output should stay the same. The JSON printer changes to map an empty result to null. That now also turns an empty name from `verdict_name` into null, not just an empty summary; I need to check that this is acceptable. A test should pin three cases: an empty summary gives an empty result, BUY/SELL/WATCH summaries give their names, and JSON shows null when there is no summary.